Several test-support files each build a loopback IPv4 socket address in their own way. These include the fake HTTP server, the client test relay, the delay relay and the free-port helper. Some have private helpers and some inline the fields. The wanted outcome is one shared way to get a loopback address, so the copies cannot drift apart.

In the fake HTTP server constructor, the listen address is filled in field by field: a zeroed sockaddr_in with AF_INET, the port converted with htons, and INADDR_LOOPBACK as the address. The client test relay and the delay relay each have an identical file-local loopback(int) helper. free_port inlines the same fields with port 0. That makes four copies of one small recipe. Both private helpers sit in unnamed namespaces, so none of them can be reused by the other files.

I'll put a single loopback_address(int port) in a shared test-support header under namespace testsupport. The fake server sits in testsupport::fake_http, so it can call the function unqualified. The client test is in clienttest and needs the full testsupport:: qualification. Both private loopback helpers go away so nothing is defined twice. Behaviour should not change, since port 0 still means "let the kernel choose". The existing tests binding, connecting and relaying over loopback are the check.